Several benchmark programs compare our search against command-line peers such as grep, ripgrep and sed, and each one carries its own private copy of the same two helpers. One runs a shell command in the timed loop and records its numeric output as a counter. The other wraps a path or pattern in single quotes for the shell. The copies differ only in small ways and will drift apart. The folder-search benchmark should use one shared way of running peers and quoting arguments, while its benchmark names, commands, locale and "lines" counter stay as they are.

Today the folder-search benchmark defines `peer`, which prefixes the command with "LC_ALL=C ", runs it through `bench::runCommand` on every iteration of the state loop, and parses the last output with `std::atof` into `state.counters["lines"]`. It also defines `quoted`, which wraps a QString in single quotes and does no escaping. The tree path, the "*.h" include glob and each query go through `quoted` when the grep and rg command lines are built. The file and literal search benchmarks have near-identical copies, but they use "LC_ALL=C.UTF-8" or "LC_ALL=C" and name their counter "output".

The cause is plain duplication. Running a peer and quoting for the shell are shared jobs, yet every file has its own copy. If I fix quoting in one place, say a path that contains a single quote, which `quoted` would hand to the shell unbalanced, the other copies keep the old behaviour. I want this file to use the shared header for peer commands that the other benchmarks are moving to, and to delete its local helpers.

The two things that vary between the copies are the locale prefix and the counter name, so a shared runner should take both as input, not hard-code them. I could add a locale parameter. But the sibling files simply build the prefix into the command string, so here I pass "LC_ALL=C " + command and "lines" from each registration lambda. That keeps the shared runner ignorant of locales. The prefix is short enough to repeat in the grep and rg lambdas, and the exact command the peer runs stays visible at the call site.

The benchmark names, units, real-time setting and the `installed` checks that leave out a missing grep or rg should not change. Nor should the command text: grep gets --include=, rg gets -g, and both pipe into wc -l. The counter must still be called "lines", because anything reading these results probably keys on it. The include header changes from the ratio reporter to the peer-command header. I still need to check that the ratio reporter is not needed by this file for something else, and that the new header brings in `runCommand` or whatever the runner relies on.

To check it, I will build and list the benchmarks and confirm the same six peer names appear when both tools are installed. Each peer case should report a "lines" value that matches a manual grep -rn or rg run over the tree. A tree path containing a space should still produce a working command. Whether a path containing a single quote works depends on the shared quoting, and that needs a look.